When merging genotype sets that have no samples, the merge decides which sites to drop by a hand-written rule for the empty case. That rule can disagree with how every reader filters a row, so merged output can differ from reading. Zero-sample rows should follow the readers' missing-rate and MAF rule, counting as all missing.

In merge_walk the drop decision branches on codes.empty(). With samples, it asks site_qc_decide using the sample count, called, csum, maf and geno. Without samples, it uses an inline ternary: geno below 1.0 gives SiteQcDrop::Missing, otherwise any maf above 0.0 gives SiteQcDrop::Maf, otherwise None. The comment says the decision follows "the rule of every reader", but this branch is a separate rule. If site_qc_decide treats the geno bound, the ordering of the missing and MAF checks, or a row with nothing called differently, merge and readers disagree on empty inputs.

Instead of tuning the ternary, I pass the row to site_qc_decide with the sample count raised to at least one via std::max<size_t>. Since codes is empty, called and csum are probably zero, so the row reads as fully missing, which is what a reader would see. One rule then covers both cases. The n_sites_dropped_geno and n_sites_dropped_maf counters stay as they are. A test should merge zero-sample inputs at geno of exactly 1.0 and below, and maf of zero and above. It should check that the kept sites and both drop counters match what a reader's filter gives for an all-missing row.